In a hall, the per-bidder view shows a trainee who does not hold the right, or did not win, how the screen looks for a floor buyer's right and win. Today it does this with its own hand-written copy of the rules: which captions clear, which labels hide, which colours the twin buttons take, and a separate list of which elements are affected. Whenever the main screen changes how it draws these signs, the per-bidder view can silently drift. The view should show another trainee's right and win exactly as the screen draws the floor's, with no second copy to keep in step.

Today BidderLook::apply handles the other-trainee case by hand. If a trainee holds the right and it is not the viewer, it clears kenri's caption, hides kenri2 and blacks Label10. If in addition syuuryou is 1 and jibun is visible, it writes "他の人" into tenmei, hides jibun, shows tanin, greys Command14 and reddens Command10. alters decides which elements it touches from two name arrays, kRightSigns and kAwardSigns, plus "ousatu". All of this restates what Form1 does in kenrikesu, in the floor branch of award and in lightTwin. Form1 is now moving its drawing of these signs into shared functions: drawRight, drawWinner and drawTwins, which take a WhoseSigns. The view's copy is exactly the kind of thing that drifts, for example when the twin buttons come to be driven by a twin state instead of by reading each other's colours.

My plan is for the view to call those same functions, but never on the form itself. apply is const and must not disturb the real screen. So I make a small struct in the anonymous namespace that copies Label10, kenri, kenri2, tenmei, jibun, tanin, Command10 and Command14 out of the form. It hands out a WhoseSigns over those copies. I then run drawRight with Whose::Others and f.kenriiro. On a win I also run drawTwins with Twin::NextLot and drawWinner with Whose::Others. After that I find the copy whose name matches the displayed element and assign it into d.state through std::visit, casting the copy to the decayed type of the variant's alternative. This works only if every sign's type matches the alternative that its DisplayedElement holds, such as TextBox for tenmei and Button for the twins. That holds for these eight, but a mismatch would be a wrong cast, so it is worth keeping in mind if a sign ever changes type.

Another option is to copy the whole Form1 and call kenrikesu or award on it. That is too heavy, and it drags in sounds, timers and record lines. Keeping the name arrays and hand edits is the status quo I want to leave. Copying just the eight signs is the smallest thing that reuses the real drawing.

alters should come from the same source. The constructor builds signNames_ from the copied signs' all() list, so the set of altered names cannot fall out of step with what is drawn. That set is the same eight names the old arrays held. kYou, kSelf, among and operatorLabel then go. Before deleting operatorLabel I still need to check that nothing else in the project calls it.

The edge cases stay as they are. If no trainee holds the right, or the viewer holds it, apply returns before drawing anything, so the holder sees the board as it is. The win branch keeps the same condition, syuuryou == 1 and jibun.visible. drawWinner gets an empty status, and that string is only used on the Own path. drawTwins on the copies only sets colours. It does not touch Form1::twin or Timer5, unlike lightTwin, which is why the view must call drawTwins and never lightTwin. The ousatu branch that writes the record text comes first and is left alone.

A test should set up a hall where one trainee holds the right and look through another viewer. Right after the right arises, Label10 should be black, kenri empty and kenri2 hidden. After that trainee wins, tenmei should read "他の人", tanin should show, jibun should hide, Command10 should be red and Command14 silver. The holder's own view of those elements should match the form unchanged, and alters should report exactly the eight signs and ousatu.